The Package test suite builds and compresses the .deb itself in SetUpTestSuite, which is slow. When CTest runs the suite's tests as separate processes, each one rebuilds the package. We want the package made once under CTest, ahead of these tests, and the tests to reuse it. Running the test binary directly should still work as it does today.

Today SetUpTestSuite always creates a TemporaryFolder, runs cpack with ZEL_CPACK_COMMAND and ZEL_CPACK_CONFIG into it, and stores the last .deb it finds in deb_. That is fine within one process. CTest probably runs each test on its own, though, so the costly cpack run happens once per test. My plan is for a separate CTest test, Package.Make, to make the package into a folder and pass that folder's path in the environment variable ZEL_PACKAGE_FOLDER. When that variable is set and not empty, the suite skips cpack and searches that folder. When it is unset or empty, the suite keeps the old path: temporary folder plus cpack. I am using an environment variable because the test binary is built once, and only the CTest registration knows whether a shared folder exists.

There are edge cases. If Package.Make failed, the folder may hold no .deb or may not exist at all. So I use the error_code overload of directory_iterator, which does not throw. I also put a message in made_.err that names the folder and points at Package.Make, so a test that finds deb_ empty has something clear to report. The CMake side still needs work: registering Package.Make, setting ZEL_PACKAGE_FOLDER on the three tests, and making them depend on Package.Make, probably through fixtures.